After a configuration save, the post-save validation reads the unit back but throws away what it read. Only a validated / not validated outcome comes back. The update record should also carry the values actually read from the unit, when the check got that far. Then callers can show or report what the unit really holds, especially when validation fails.

Right now validateUpdate reopens the port, reads the unit into readBack, closes the port, dumps the values to the log and compares keys. writeConfiguration only keeps the boolean result and sets update.outcome. The values read never leave validateUpdate, and the only place they appear is the log. The validation step can also be swapped through steps.validate, and that callback's signature returns only a bool. I don't want to change that signature, so I'll keep the last read on the controller as an optional member.

I'll store ConfigurationValues::of(*readBack) right after port.close(), before the comparison. That way a mismatch still yields the values. I'll reset the member at the start of validateUpdate and again in writeConfiguration before run(). A substituted validate step or an early exit, such as the port not reopening, then leaves it empty instead of holding a previous device's data. ConfigurationUpdate gains an optional readBack, set after validation. Tests should check that readBack is filled on both outcomes, and that it stays empty when validation is replaced or never reaches the read.